Page texts from faxes can fill the documents' bulk queue up to the room kept for notices while the broker is away. When that happens, the next fax document has no room and is refused. Texts should be capped well below that limit, so a document always still fits.

Today publishText drops a page's text only when m_bulk->queued() plus the number of departments goes past MaxBulkQueued - BulkRoomForNotices. That is the same ceiling documents live under. So if the broker is away while faxes are read, texts alone can fill the queue right up to the notices' reserve. Then the next document is turned away by admitDocument. The old comment claims texts never push a document out, but with a shared ceiling they can. I want texts to have a ceiling of their own that is lower than the documents' one, and half of (MaxBulkQueued - BulkRoomForNotices) is simple and leaves plenty of room. I also thought about counting texts apart from documents, but queued() doesn't tell kinds apart, so a fraction of the shared count is the easiest thing to pin down.

I'll put the check in a static admitText next to admitDocument in the class, so a unit test can call it without any broker. The comparison is inclusive: with MaxBulkQueued at 64, the half-limit also depends on BulkRoomForNotices, so I'll check that constant before picking test values. The test should cover the exact edge, one value that just fits and the next that just doesn't. The warning message for a dropped text can stay as it is.